Every Future carries its own Asio timer for one job only: waking the coroutine in wait_for. set_result and cancel cancel that timer, and the shared deadline timer cancels it when a limit passes. Nothing ever expires on these timers, yet each future pays to build and hold one, and each wake goes through timer machinery. I want a lighter wake path with no timer per future. The behaviour must stay the same: the waiter is never resumed inside set_result, timeouts and cancellation are reported as before, and shutting down a context with waiters still suspended frees their coroutines cleanly.

Today `Future::State` holds `std::optional<T> value`, a `cancelled` flag, a `timed_out` flag and a `Timer signal` built from the executor. `wait_for` sets the signal's expiry to `time_point::max()`, clears `timed_out`, and creates a `DeadlineRegistration` that hands the context's `DeadlineService` pointers to the timer and the flag. It then waits on `signal.async_wait` through `redirect_error`, so the `operation_aborted` from a cancel is swallowed. `set_result`, `cancel` and the expiring deadline all wake the waiter by calling `signal.cancel()`. The header comment admits the cost: one allocation for state plus a timer, where the timer only signals.

What a waiter actually needs is much smaller. A wait has to store the coroutine's completion handler, and a wake has to post that handler to the executor, which keeps the rule that set_result never resumes inline. I plan to put that in a small slot type in its own header. It owns the stored handler and the `timed_out` flag, and it offers `suspend()` and `wake()`. `State` then holds one of these in place of the timer and the bool. `DeadlineRegistration` takes the slot and the timeout instead of a timer and a flag reference. The deadline service's map stores slot pointers, and when a limit passes it sets `slot->timed_out` and calls `wake()`. Adding a wake method to the existing timer would not work, because the per-future timer is exactly the cost I want to remove.

The hard part is shutdown. Until now, Asio's timer service destroyed any pending async_wait when the context shut down, and that freed the suspended coroutine frames. Without a timer, nothing does that unless I add it. So the deadline service takes on a second job. I rename it to something broader, such as `WaitService`, and give it an intrusive doubly linked list of slots that are currently holding a handler. Its `shutdown()` then drops each stored handler. Destroying a handler can destroy a frame that owns other slots, and those slots remove themselves from the list as they go, so the loop has to re-read the head each time instead of walking saved pointers. Once shutdown has run, enlisting must refuse, so that a late suspend does not put a handler where no one will free it. The slot's destructor probably needs to delist too; I still need to check that.

`wake()` must do nothing when no handler is stored, and it must be idempotent. Both cases are real. `set_result` can run before any wait starts. The deadline can also fire after `set_result` has already posted the resume but before the coroutine has run and destroyed its registration. In that second case `timed_out` gets set, but `wait_for` checks `value` first, then `cancelled`, then `timed_out`, so the value wins as it should. The `try`/`catch` around the suspension stays as it is, so an exception thrown before the wait starts still cancels the future. Whether the new suspend should honour the coroutine's cancellation slot, as the timer wait did, still needs a look.

Beyond this header, the deadline service in the source file needs the rename, the new `add` signature, the stored-handler list and the new shutdown. I also need to check any other user of `DeadlineRegistration`. The forward declaration of `DeadlineService` here goes away, and I update the class comments.

Tests should cover these cases:
- A result set before the wait is returned.
- A result set during the wait is resumed through the executor and not inline.
- `cancel` wakes a waiter with the cancellation error.
- A limit passing throws `TimeoutError`.
- A result racing its deadline still returns the value.
- Destroying an io_context with suspended waiters, including a frame that owns another suspended future, frees everything without crashing or leaking.